Loaded pictures, colours and other drawing handles are kept inside the game state today. This mixes what the game looks like with what it is. Replaying or hashing the state therefore also carries drawing resources. The wanted outcome is for drawing resources to live apart from the game state. Every harness that starts and runs the game, including this scene test fixture, should keep working and draw as before.

This scene fixture builds a GameState and passes it to StartUp with the picture folder. Each frame it calls RunPass with only the state. So the loaded images and colours must be living inside GameState. The font test probably shows the same thing: it sets colourRed and colourWhite directly on a fresh state before drawing. I want the look held outside the state. StartUp loads into it, and RunPass takes it as a separate argument. Undrawn passes then pass no look at all, a null pointer where they used to pass a false flag. Replays and hashes stop depending on drawing handles.

For this fixture I add a Look member next to state_. I hand it to StartUp and to RunPass each frame. It is a plain member rather than a pointer, so it lives as long as the Scene.

The other harnesses need the same treatment: the game class, the title and session tests, the script runner, the fake-platform helpers and the replay watcher. The scene comparisons should still match their expected frames. That is a good check that drawing did not change.